A long name, such as a lesson or language name, shown as a popup menu's title or as a menu item makes the menu far wider than the screen. Every menu should fit on screen. A text that is too wide should show its start and end in an ellipsis.

NameForMenuTitle already cuts a stored name to ui::kBoxQuoteLength characters and appends "\u2026", and its comment claims this keeps a menu from growing past the screen. That claim is wrong. The limit counts characters, not pixels, and 200 characters in a bold menu font are much wider than a screen. Lowering the character count would not fix it, because glyph widths vary with the font. So I keep the character bound, which only limits how much gets converted, and add a cut by drawn width in the window layer. That cut goes between characters and ends in an ellipsis, bounded by the screen via MenuTextWidthLimit. The header comment has to describe this split and point to FitMenuItemLabel.

The other menus need the same cut: recent files, the search-font menu, the language items, and BuildWxMenu, whose width defaults to the top window's limit. RebuildLanguageItems compares the present labels with the wanted ones, so it must also accept a cut label as matching. Otherwise it rebuilds the menu every time. A test should use a name of 300 "W"s plus an "&". It should check that the item is cut to two thirds of the screen width, ends in an ellipsis, and stays unchanged when the menu is rebuilt.